The temporary file name in replaceWhole is built by one nested expression that chains string concatenation inside a path join. It is hard to read and probably trips a spurious compiler warning. It should be written more plainly, with identical naming behaviour.

Today replaceWhole builds the name for mkostemp by concatenating ".", the target's filename and ".XXXXXX" as temporaries, joining that onto parentOf(target) and converting back to a string, all in one expression. The result is right, but the chained operator+ on temporaries is dense. That pattern probably also sets off a false-positive diagnostic in some compilers. I'll build the leaf name first in its own std::string with append, then join it onto the parent directory. This gives the same text in the same directory and avoids the nested temporaries.

The things that must hold are unchanged. The template still has to end in exactly ".XXXXXX", and temporary stays a mutable std::string because mkostemp rewrites it through data(). The leading dot still keeps the scratch file hidden beside the target. An empty filename still gives "..XXXXXX" in the parent directory, as before. Nothing else needs to change. A test should check that the replacement's scratch file lands next to the target and is gone after both success and giveUp.